Tiling a source picture into a destination rectangle is far too slow, or goes wrong, when the rectangle reaches millions of pixels outside the destination bitmap. It takes seconds, or its coordinates wrap around near the integer limits. TileRect should cost only as much as the visible part of the rectangle. The output should be unchanged: each visible pixel is the source pixel at the offset from the rectangle's origin, modulo the source size.

As I understand it, TileRect walks every tile of the requested rectangle and copies or clips each one against the destination. The work therefore grows with the rectangle's size rather than with the destination's. A rectangle starting near -2 billion, or spanning close to INT_MAX, also pushes the running tile coordinate past the int range, which wraps. The fix is to clip the rectangle to the destination first. Then I start tiling at the first visible pixel, with the source phase taken as (visible start − rect origin) mod source width or height. That difference has to be computed in 64 bits, because Left can be as low as INT_MIN and the subtraction could overflow int. Clamping the tile loop's start to the first tile that touches the destination would also work, but the phase arithmetic is the part that actually needs care either way.

The test should pin three cases against the plain modulo formula on a 12×8 destination with a 7×5 source. The first is a rectangle reaching far up-left whose visible part is the 9×6 block at the picture's top-left corner. The second starts inside the bitmap and extends about 2e9 down-right. The third starts near INT_MIN with Right and Bottom near INT_MAX, so that the rectangle covers the whole picture. Any pixel in the visible intersection must match the source pixel at the computed phase.